The window benchmarks in this file (grade window, about window, settings dialog) create their QApplication without defaulting to the offscreen Qt platform, unlike the other benchmark programs. On headless machines they may fail or behave differently. Every benchmark executable should start up the same way.

Right now this file's main builds a QApplication straight from argc and argv, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The other benchmark mains do the same, but they first set QT_QPA_PLATFORM to "offscreen" when the variable is empty. This one skips that step, so without a display it probably tries to use a real platform plugin. The cause is copied boilerplate that has drifted apart. I could add the missing environment check here, but that only fixes this copy. I would rather put the whole startup into one shared lentora::runBenchmarksWithApplication in BenchMain.h and make every main a single call to it.

The helper must set the platform only when the variable is empty, so a user who sets QT_QPA_PLATFORM keeps their choice. The QApplication must stay alive for the entire benchmark run. benchmark::Initialize must still see and strip its own flags. I need to check that each benchmark target in the build compiles or links the helper and can find the header. A test should run with QT_QPA_PLATFORM unset and confirm the offscreen platform is used. With the variable set, the given value should win. Flags like --benchmark_filter should still work.